A PDF recording report shows its fingerprint only as visible page text, so a program cannot read back which chain entry the report is, or its fingerprint. The report should carry that in a place a checking tool such as tq800-log --check can read reliably.

Right now writeReport sets the PDF creator to "TQ800 <version>" and nothing more. The fingerprint only appears in the drawn mark text, and page content is probably compressed. A checker reading the file back would have to parse page streams to find it. The document information dictionary is stored uncompressed, and the creator field is already being set here, so it is a cheap and stable place to put the anchor. When data.anchor is non-empty I append it after the version, separated by "; ". When it is empty, for example because the recording was not stored, I keep the creator exactly as it is today, so older readers and existing expectations do not break.

ReportData probably needs an anchor field filled by the report builder, and the check command still needs to parse it from the creator. A test should pin down both forms of the creator string and confirm the checker can read it back.